The Variant test suite has grown slow to read and maintain. Many data rows repeat paths that neighbouring rows already cover, such as several plain integer and text round trips, mirrored ordering cases and both valid and null forms of the same type. Small standalone tests and long comment blocks repeat what the code says. I want the suite trimmed to the cases that each pin down a distinct behaviour, with no loss of meaningful coverage: converter dispatch, load problems and their references, no-copy access and report counting must all stay checked. Related test files are being trimmed the same way.

The suite currently spreads its checks thinly. The validity table has rows for a valid date, a valid pointer and text read as a gauge next to their null or gauge counterparts. The strongValue test checks the held text, its address and several valueOr fallbacks before it reaches the report-counting part. The order table has both directions of text against number and a greater case beside the less case. The round-trip table lists nearly every numeric and date type in both plain and edge forms. Separately, problemReferences walks seven kind and type rows, and domain builds a small Domain to test indexOf and contains.

The real aim is to keep one row per distinct behaviour. For round trips, the edge values carry the weight: the 64-bit value beyond double precision, the signed and unsigned char limits, the null and empty texts, the text list with a null member, the bytes with embedded zero and high bytes, the null date and the date time at an offset. The plain int, uint, double, bool and local date time rows go through the same code and add little. In ordering, "less" already covers the sign and "text and number" covers the numeric reading of text, so "greater" and "number and text" can go. The validity table keeps the null forms, and the gauge row keeps the converter path.

I could drop problemReferences and domain outright, but each guards something no other test checks. So I fold them in where they fit. The reference mapping joins the load-problem test, trimmed to four rows: a field reference, a type that gives no reference, a symbol reference and the fallback to OtherReference. Since that test is now about load problems as well as files, I rename it from jsonTextAndFiles. Inside it, a local alias P for Trade::LoadProblem shortens the member-pointer loop and the comparisons. Several QCOMPARE pairs become single QVERIFY conjunctions. That costs some failure detail, but the conditions stay short enough to read.

Domain lookup by equality matters mostly when equality goes through a converter. So instead of the index test, dispatchToConverter checks that a Domain holding a gauge contains another gauge of the same level. That exercises Domain::contains and converter equality together. In the same test I drop the toString and saved-atom text checks and keep the load-with-context check, which proves the context reaches the converter and yields level 14. That check also keeps valueOr covered on a converter type. For strongValue, the address comparison alone shows that no copy is made. I keep the report-line assertions for the gauge, but drop the silent valueOr on it there.

A few comments go or merge. The Gauge comment moves onto its converter, and the Plain comment becomes a trailing note. The convertAndLoad row for a struct of a type without a converter goes too. I should still check that the unknown-type and malformed rows cover the load failure paths that remain. The similar trims in the storage, order-record and variant-record tests follow the same principle, so they need no separate reasoning here.

The remaining tests still have to pin down several things. A gauge comparison must be counted through its converter. Every remaining load must leave the report count at zero. Nested collectors must dedupe a problem across kind, type, key and substitute. An unreadable file must be the third recorded problem. Released converters must be rebuilt when a saved gauge is loaded again. I'll make sure the data columns and the eachRow uses still compile after the trim.